Preparing an account's copy redraws its 1024-pixel icon on the main thread. Drawing and encoding that picture takes tens of milliseconds, so the interface stalls while it happens. The icon should be drawn and encoded off the main thread, so preparing a copy no longer freezes the interface.

Today renderIcon takes the source path and calls recolouredBase. recolouredBase asks platform::Platform::workspace().iconForFile for Claude's icon, then recolours it. All of this runs in finishPrepare on the main thread, and setIcon receives a QImage to save. I cannot move the whole thing to a worker, because the workspace is a platform service and is probably not safe to call off the main thread. So I split the work. The caller fetches the icon on the main thread. New overloads of recolouredBase and renderIcon take that QImage and use no platform service. The existing path-based versions become thin wrappers around them.

Encoding to PNG also costs time, so I add renderIconPng. It returns an empty QByteArray when the icon cannot be made, when the buffer fails to open, or when the save fails. setIcon then takes PNG bytes instead of a QImage. Its signature changes across the workspace interface and BundleIcons, and BundleIcons should reject any data that lacks the PNG header. A test should check two things: renderIconPng gives an empty result for a null icon, and it gives bytes that begin with the PNG signature for a valid one.